Several casino-style screens (horse racing, cards, slots, league creation) each define their own file-local helpers under the same generic names: a one-letter alias `B` for the screen's button enum, a `kButtons` table, and in some cases `kLabel` and `kBetColors` with different colour values. Reading one screen, it is hard to tell which `B` or `kButtons` you are looking at, and the same names with different meanings stop these files from being combined into one translation unit or searched cleanly. Each screen's local names should be unambiguous and spelled out, with no change in layout, colours or behaviour.

In the horse racing screen, the anonymous namespace opens with `using B = RaceButton;`. It then defines `kLabel`, `kBetColors`, `kBetScheme` and `kGoScheme`, and a six-entry `kButtons` array of `Button<B>`: three bet digit buttons at y 150, the Horse button, the Go button and the Exit button. `Buttons()` returns that array. `State`, `DrawBet` and `Press` all switch on or compare against `B::Hundreds`, `B::Horse`, `B::Go` and the rest, and the lambdas passed to `DrawButtons` and `HitTest` take `const Button<B>&`.

The card game screen has the same pattern with its own `using B = CardButton;`, its own `kButtons`, and its own `kLabel` and `kBetColors`. Its `kBetColors` has different colours from the racing one. The slot machine and creation screens also alias their enums to `B` and name their tables `kButtons`. Each of these is fine in isolation because it lives in an anonymous namespace. But `B` tells a reader nothing, and a search for `kButtons` or `kBetColors` lands in several unrelated files. If these screens are ever compiled together, for example in a unity build, the duplicate names inside the anonymous namespace probably collide. The same-named colour constants with different values are the worst case, because they mean different things depending on which file you are in.

My plan is to drop the `B` alias and write the enum type out everywhere: `RaceButton::Hundreds`, `Button<RaceButton>`, and so on. I will give the table a screen-specific name, `kRaceButtons`. In this file I will also rename `kLabel` to `kRaceLabel` and `kBetColors` to `kHorseBetColors`, because the card screen keeps the plain names. I could instead give each alias a longer local name, or wrap each screen in its own named namespace. A longer alias still hides the type, and a named namespace changes how every screen is organised. Spelling out the enum costs some line length, but it is obvious. In a few places, mostly in the other screens, the formatter will wrap button initialisers onto several lines, which I'll accept.

The values must not move. The digit offsets, the rectangles, the label strings such as " GO!" and "   Exit Racing", the text positions and the schemes all stay as they are. `kBetScheme` still pairs the racing bet colours with `kBetGreyScheme.Enabled`. The racing `State` keeps its mapping: digits and Horse are grey unless `CanChangeRaceBet`, Go is grey unless `CanStartRace`, Exit is always enabled, and the fall-through is Hidden. `Press` keeps dispatching to `BumpRaceDigit` with 0, 1 and 2, then `NextBetHorse`, `StartRace`, and the hand-over to the hub plus `LeaveRacing`.

Some names stay and still need a look. `kGreen`, `kBetScheme`, `kGoScheme` and `kLaneColors` remain in this file. The creation screen also refers to a `kGreen`, and I need to check where that one is defined before assuming the names cannot clash. The same sweep has to go through the card, slot and creation screens: drop each `B` alias, rename each table to `kCardButtons`, `kSlotButtons` and `kCreationButtons`, and update every switch, lambda and `Buttons()` body. Any other screen that uses the same idiom should get the same treatment.

Since this is a pure rename, a test should pin down that nothing observable changed. `Buttons()` should return six entries in the same order with the same actions, rectangles and labels. `State` should give the same result for each `RaceButton` given a fixed `GameState`. A press inside each button's rectangle should trigger the same action as before. The build itself is the other check: everything must compile with no leftover reference to `B` or `kButtons`.